The slow-drive tests each open a burn dialog and the Burn page the same way: create the window, give it the burner manager, show it, and wait for it to be exposed. That sequence is copied into several tests across more than one file, so every new burning place or change to how one is opened means editing each copy. I want opening a burning place on a manager to be a single shared step. A test should just get back the shown window, or learn that it never came up. The tests should check the same things as today.

Right now listsOpenWhileADriveIsRead and listsOpenWhileTheDrivesAreFirstRead each build a VKMBurnSettingDlg and a VKMOutputSettingPageWidget on the stack. They call SetBurnnerMgr with the manager, call show, and QVERIFY qWaitForWindowExposed on each window in turn. fastDriveChosenWhileTheSlowOneIsFirstRead in the screen test repeats the same four lines for the quick dialog. Nothing differs between the copies except the window class and the manager, so the duplication is pure boilerplate.

I'll put a function template in the shared test header, beside DriveHeld, that takes the manager and is parameterised on the place type. It makes the window with make_unique, sets the manager, shows it, and returns it only if qWaitForWindowExposed succeeds, or null otherwise. The header needs memory included. Returning a unique_ptr means ownership and lifetime stay clear. The test still owns the window for its whole body, and the windows are destroyed in reverse order of creation, as the stack objects are now. I won't put the QVERIFY inside the helper. QVERIFY returns from the calling function, so in a helper it would only leave the helper and the test would go on. Returning null lets the test do the check itself.

One thing changes slightly. In the two slow-drive-list tests I create both windows and then check QVERIFY(quick && page) once, where today the check runs right after each window. So if the quick dialog fails to appear, the page is still created before the test fails. I think that's acceptable, because the failure is still reported and both pointers get cleaned up. In the first test the StallMeter is already running while both windows are created, and that stays the same, because the meter still covers creation and exposure before qWait(200).

The rest follows from the change of type. Every quick.findChild and page.findChild becomes quick-> and page->, and the screen test does the same with its single dialog, followed by QVERIFY(quick). Because the verify comes first, the pointer is never null at that point. The checks on cbxBurner are left as they are: the entry counts, QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, the stall bound of 600 ms, the captions check and DriveHeld. I should also look for any other tests that open a burning place this way and move them onto the same helper.

No new test is needed, since this is a refactor of test setup. What must still hold is that each test fails when a window never gets exposed, rather than going on with a null pointer. The timing and listing checks must also keep measuring exactly what they measured before, so I'll run the slow-drive and screen tests to confirm they behave as before.